Reading the payment date range in steps from the event loop currently treats another copy's database lock as a hard failure. The range read gives up, and the list loses the Faktur bound it would otherwise get. A lock met during a short wait should only pause the step, so the same window is read again later instead of the whole read being abandoned.

Today `gagalBaca` sets `gagal_` and `selesai_` together on any read error, so a lock held by another copy ends the range read for good. `langkah` then returns false on every later call. When I check the active `db::TungguSingkat` and it reports `terkunci()`, the failure should only end the current step. `gagal_` stays false and the window position is left as it is, so the next step rereads that same window.

`terkunci_` must be cleared at the start of each `langkah`. Otherwise a lock from an earlier step would leak into a later one that succeeded, and the caller, which checks `terkunci()` after the step, would wait for nothing. I keep the error text set in either case. If no short wait is active, the old behaviour holds and any error is a real failure.

A test should pin down two things. First, a locked read inside a short wait leaves `gagal()` and `selesai()` false and `terkunci()` true. Second, a following step without the lock finishes normally.